The idle-CPU benchmark starts the player by hand. It calls posix_spawn, copies the environment from `environ`, builds argv by hand, waits for the prompt in a fixed sleep-and-read loop, and cleans up with kill and waitpid. It also takes its wall clock from the bench helpers. The test support code already spawns, waits on and times processes in other places. The benchmark should use those same shared facilities, so that it launches, polls, times and reaps its child exactly as the tests do. That means one place to fix process-handling bugs, and less hand-written plumbing left to drift.

Today `measurePlayer` does everything itself. It opens a pipe for the player's stdin and fills in posix_spawn file actions: dup2 the read end onto stdin, close the write end in the child, send stdout to `outFile` with truncation, and send stderr to /dev/null. It copies `environ` and appends the session variables, then spawns `g_player` with `g_bank`. Next it polls `outFile` for "KEY ->" up to 1000 times, 10 ms apart. When it finishes it sends SIGTERM, closes the write end and waitpids. Timing in both benchmarks goes through `bench::monotonicSeconds`. Other files are moving the same jobs onto shared test support: the PipeWire session helper and the output test spawn daemons through it, and the PTY bench takes `monotonicNs` from the shared clock. This file is now the odd one out.

My plan is to describe the child declaratively. Its argv is player and bank, its env is the session's extra variables, stdin comes from the pipe's read end, stdout is written to `outFile` and stderr goes nowhere. I hand that description to the shared child type and let it do the spawning. I prefer this to keeping posix_spawn with a thin wrapper, because the whole point is one implementation of the environment merge, the redirections and the reaping. I still need to check that the shared env option appends to the inherited environment the way the old code did, and does not replace it. If it replaced it, the player would lose PATH and everything else besides the PipeWire variables.

The file descriptors need care. The old code relied on `addclose` so the child would not hold the write end. I'll create the pipe with pipe2 and O_CLOEXEC instead. Then neither end leaks into the player, or into any other process spawned later, past exec, and the descriptor redirection puts the read end onto stdin explicitly. If the write end stayed open in some child, closing it in the parent would never give the player EOF. The parent must close `in[0]` on every path after the spawn attempt. On failure the shared type probably throws, so I catch it, close both ends and return -1 as before.

Waiting for readiness becomes a shared wait-until call with a 10-second bound. That keeps the old budget of roughly 1000 polls at 10 ms. The predicate is the same: read the whole file and look for "KEY ->". Teardown keeps the same order: SIGTERM to the player, close the write end, then wait on the child object. I'll still use the raw pid for `bench::processCpuSeconds`, so I take it from the child once it has started.

The clock calls switch to the shared monotonic seconds everywhere in this file: the idle-engine child, the player measurement and the PipeWire servers-alone baseline. The arithmetic does not change. The spawn and wait includes and the `extern environ` declaration go away, and the process and clock support headers come in. `fcntl.h` stays because `O_CLOEXEC` needs it. If the bench helper's monotonic function ends up with no callers, it can probably be removed, but other bench files still need checking first.

To verify, I'd check three things. A failed spawn should make `measurePlayer` return -1 without leaking descriptors. A normal run should leave no zombie after the benchmark. The player should see EOF on stdin once the write end is closed. A test of the shared child helper should also pin down the environment semantics: extra variables are added on top of the inherited environment, not substituted for it.